Several free functions in the row-list and header code use PascalCase names while other helpers in the project use lowerCamelCase. The mix makes the API harder to read and to remember. These functions should follow the lowerCamelCase convention, and every caller should keep compiling and behaving the same: the command-line tool, the tests, the benchmarks and the fuzz harness.

The fuzz harness builds every input row for a loaded session and formats the rows as a list file. It parses that text back, checks that the rows round-trip and that none mismatch the image's bytes, and then runs the header meaning and summary functions on arbitrary bytes. It calls these functions by their PascalCase names: InputRowCount, InputRowAt, FormatRowList, ParseRowList, MismatchedRows, HeaderByteMeanings and HeaderSummary. Those declarations are being renamed to lowerCamelCase across the project, so the harness has to follow or it stops compiling.

This is a pure rename. The loop, the round-trip comparison, the fail messages and the "fuzz.nes" name all stay as they are, so the harness checks the same properties. I keep the names in step with the other renames of this kind, such as locateRow, formatInputRowLine, decodeHeader and readRowListFile. I leave the rest of the codebase alone. The harness needs no new test. A successful build of the harness, the CLI, the tests and the benchmarks together is what shows the rename is complete, and a short fuzz run would confirm behaviour is unchanged.